The `reg` command's option struct has the very generic name `Options` at file scope. Other parts of the tool probably define, or are about to define, their own `Options`, and two different definitions of one name in a single program can clash. That leads to build errors, or to silent one-definition-rule problems at link time. The registry command's option struct should get a name that cannot collide with other commands. Its behaviour must stay the same: same parsing, same verbs, same output.

Right now the `reg` implementation declares `struct Options` holding the positional arguments, the `/v` or `/ve` value name, `/va`, and the force flag, along with a few other fields. `parseOptions` builds one from `Args`, and `query`, `add`, `remove` and `exportKeys` each take it by const reference. `regCommand` creates it from `args.subspan(1)` and dispatches on the verb. The type lives at namespace scope with the most generic name possible. If any other translation unit in the same namespace defines its own `Options` with a different layout, the two class definitions violate the one-definition rule. That usually goes undiagnosed, and inline members or helpers can then quietly resolve to the wrong version. If a shared header ever pulls in another `Options`, the build simply fails.

I could move the whole helper set into an anonymous namespace. That would also give internal linkage, but it changes the linkage of `query`, `add`, `remove` and the others, and some of them may be referenced elsewhere. That still needs checking. Renaming only the type to `RegOptions` is smaller and makes intent obvious when reading call sites, so I'll do that. The rename touches the struct, the return type and local in `parseOptions`, the four verb handlers' parameters, and the local in `regCommand`. Field names and parsing logic stay untouched.

Beyond this file, I still need to check whether any header forward-declares `Options` for this command or whether tests construct it directly. Those would need the new name too. I also need to confirm that `RegOptions` isn't already taken somewhere. Since behaviour is unchanged, existing tests for query, add, delete and export should pass as they are. A useful extra check is that linking this command together with another command that has its own `Options` builds and behaves correctly.